Looking up an object by handle, and a field evaluation run over the whole drawing, both slow down as drawings grow. The handle map is searched by comparison, and a full field batch walks every object in the drawing. Handle lookups should cost the same in a drawing of any size, and whole-drawing field evaluation should only visit objects that can hold fields. Walks over all objects must still go in handle order.

AcDbDatabase keeps its stubs in a std::map keyed by AcDbHandle. So stubFor and the duplicate check in newStub pay a tree search on every call. acdbEvaluateFields with no picked ids iterates that whole map just to find objects with an extension dictionary. Handles are given out in sequence, so an open table indexed by handle value spreads them well. I'll keep a separate list for handle-order walks, sorted lazily only when an insert arrives out of order. The drawing-file reader and writer and clear() range-for over pairs, so the new table exposes begin/end of (handle, stub) entries and they barely change. I hold it behind a std::unique_ptr to a forward-declared standin::StubTable, so the header doesn't need the type. That also makes handing stubs to the target on read a plain pointer swap.

For fields, I keep a per-table list of stubs that were given an extension dictionary. I note a stub in createExtensionDictionary and in addAcDbObject. The list is sorted and deduplicated when read, because a stub can be noted twice, and callers still check that the dictionary is present. The constructor must allocate the table. clear() must reset everything. Tests should pin down lookups across table growth, ordered iteration after out-of-order inserts, read/write round-trips, and field batches finding objects extended after being added.